The DLL check harness tests that the entry point survives loading, a second thread and unloading. It never confirms that DllMain is exported under its plain, undecorated name, or that calling it directly with a notification returns TRUE. Both should be verified.

Right now check_entry_point only exercises the entry point indirectly. It starts a thread running add_on_thread with the Api, waits up to 10000 ms for it, and checks the exit code. That shows the loader's notifications don't fail, but it says nothing about whether DllMain is visible by name. A stdcall export is probably decorated, something like _DllMain@12, unless the build exports it plainly, and consumers that look it up by name would miss it.

So before the thread check I'll look up "DllMain" with GetProcAddress and cast it through void * to a WINAPI function pointer type taking HINSTANCE, DWORD and LPVOID. Then I'll call it once with DLL_THREAD_ATTACH and a NULL reserved argument, and require the result to be exactly TRUE. The check has to short-circuit on a NULL result so the harness never calls a missing symbol. I pick DLL_THREAD_ATTACH because it should be harmless to send by hand, unlike process attach or detach, which could disturb the library's state.

If the DLL doesn't already export DllMain by its plain name, its export definition probably needs updating, and that still needs a look. The new check should catch both a decorated name and a FALSE return.